On Linux, installing an update still relies on a generated shell script. The script copies the new bundle beside the live one, polls pgrep until the running agent exits, renames the folders and relaunches with setsid. This breaks easily, and a test folder name with quotes, parentheses and a plus sign shows how much depends on quoting. The Linux release tools should give no swap script, because the application will stage and swap the update itself. Archive checks should also cap how much an extraction may write, so an oversized release is refused before it is unpacked.

Today LinuxReleaseTools::swapScript builds paths for a staged and a previous folder next to the live bundle and passes them to linuxSwapScript. That script does a cp -a, waits on pgrep for "$live/bin/VantrelAgent", renames the folders and starts the new copy with setsid. listingIsSafe parses tar's listing and calls archiveIsSafe with only the entries. That checks names but not sizes. verify calls describeBundle with tools_.shasum, so LinuxToolPaths carries a checksum tool path.

I will have swapScript return an empty string, inline in the header, with a comment saying the application stages and swaps the update itself. That lets me drop the swap_script include here and delete linuxSwapScript; the mac script stays. I still need to check that the installer treats an empty script as "nothing to run" and does not write an empty swap.sh. The parser will also read the size column, so I will add an ArchiveLimits parameter to the constructor, defaulted so existing callers still compile. I will store it in limits_ and pass it to archiveIsSafe. describeBundle will now take only the path, so the shasum member goes away, and the header stops including checksum.h.

Edge cases are in the parser. Device entries show "major,minor" where the size belongs, and a malformed size must fail the whole listing. Tests should cover a full install with an oddly named apps folder, where the Info.json version goes from 1.0 to 2.0. They should also check that an archive over the limits is rejected and leaves the extraction folder empty.